The Resolver struct and its global constinit instance `r` are laid out differently from what the project's formatter produces. The trailing comments use three spaces of padding, and the initializer packs several values per line. Both should match formatter output so format checks pass and future edits produce clean diffs.

Right now the members `question`, `busy` and `answered` carry their doc comments after three spaces. The global `r` is initialized with a braced list wrapped across two lines, several values to a line. The formatter probably wants two spaces before trailing comments. Once the list no longer fits on one line, it probably puts each initializer on its own line aligned under the first. I could hand-wrap the list more compactly or add a clang-format off region, but that would just fight the tool. Letting the formatter's layout stand is simpler to keep up.

Nothing changes in meaning. The initializer still gives the mutex and condition variable their static initializers, four false flags for started, question, busy and answered, -1 for both pipe ends, empty host and the next field, 0 for rc, and nullptr for list, all in the same order. No test needs to pin anything beyond the build and the format check passing. Other files may need the same reformat, and I should look at them.